When a hardware controller sweeps a knob, the synth's parameter changes come in much faster than the serial MIDI link can carry them. Today each one waits in line, so the backlog grows, the sound lags further and further behind the hand, and notes played meanwhile get stuck behind the pile. Only the latest value of each parameter should ever wait. Notes and controllers should overtake waiting parameter changes. A newer patch dump should make waiting parameter changes pointless. Switching destination should drop them. Closing should still deliver a controller's last move.

Right now the pacer sends a message at once when the link is idle and otherwise queues it. The only special case is `latestWins`: a single patch dump may wait, and a newer dump overwrites its message where it stands. Everything else is appended to the end of `waiting`. `switchDestination` and `finish` both call `dropWaitingDump`, which removes only the dump. So a parameter change is treated like a note. A fast sweep on a knob lines up every intermediate value, and the queue can grow for as long as the sweep goes on. A note pressed in the middle of it waits behind all of them.

What I want is for parameter changes, delivered as `latestPerParameter`, to behave like the dump, but per parameter. I read the parameter number with `JunoMessages::paramChangeNumber` and store it in a new `parameter` field on `Waiting`, which defaults to -1. A new value replaces a waiting change of the same number in its current place. That keeps the round-robin order among parameters: with four knobs moving, each one still gets its turn instead of the most recently touched knob always jumping ahead. Appending and dropping the stale entry would let one busy parameter starve the others. Replacing in place also keeps each parameter's values leaving in the order they were moved.

Notes and controllers (`inOrder`) should not wait behind parameter changes. I insert them just ahead of the run of parameter changes at the tail of the line, walking back with `std::prev` while the entry before is `latestPerParameter`. This only works if parameter changes always form that tail. Three things keep it so. They are only ever appended. A dump drops them all before it takes its own place. A destination switch drops them before appending its step. So a note is late by at most the message already on the wire plus whatever ordinary traffic was ahead of it.

The dump carries every parameter, so a new `latestWins` first drops all waiting parameter changes, then replaces or appends the dump as before. A parameter change submitted after that dump must still go, and it goes behind the dump, since it is newer than the sound the dump carries. To share this logic I generalise `dropWaitingDump` into `dropWaiting (Delivery)`. I move the queueing into an `enqueue` helper with a switch over the three deliveries, and `submit` keeps the idle-link fast path.

The lifecycle calls change as well. `switchDestination` drops both the dump and the parameter changes, because the sound was meant for the old destination, while waiting notes still go there first. `finish` keeps dropping only the dump. Waiting parameter changes still get delivered up to the deadline, so a controller's final position is not lost on close. The header comments need rewording to describe all of this.

The tests should pin down several things. Repeated changes to one parameter collapse into a single entry in its original slot. Notes pass the waiting changes. A dump removes the changes that wait, but not one submitted after it. I also want a timed sweep: 2,000 changes over four parameters at 1 ms intervals. It should check that nothing leaves ahead of the link's byte rate, that each parameter's values only rise, and that each parameter ends on its final value.